The job window's tests build their script by running the real settings and command-line composition code, so a window test can break, or silently change what it checks, whenever the way Go composes the Vintrix line changes. The window's job is only to run whatever script it is given with /bin/sh and report what happens. The tests should pin the window's behaviour against a fixed, readable command line, written as Go would compose it. That keeps failures pointing at the window and keeps these tests free of the settings and file-name code.

Today the `WriteScript` helper fills a `PackSettings` with a width, height and name, and optionally a folder via `SetFolder`. It runs that through `ComposeCommandLine` and `EncodeText`, then writes the result, plus any trailing text, to temp.sh. Every window test therefore goes through `TakeName`, `SetFolder` when a folder is given, and the composer, and pulls in CommandLine.h, FileNames.h and PackSettings.h. The window itself only receives a name and a script path. So the tests check two things at once: how the line is built and how the window runs it. That coupling is the problem. A change in composition can look like a window failure, and the exact line under test is never visible in the test.

I want `WriteScript` to take the finished line as a string and write it plus a newline. Each test then spells out its line literally, for example "Vintrix 256 256 sheet 8 0 0 " followed by the folder. I considered keeping the helper and only dropping the folder step, but any use of the composer keeps the dependency I want gone. The composition code should have its own tests elsewhere, so the window tests need none of it.

Writing lines by hand means I must reproduce what the composer produces. A name with a space, "my sheet", has to appear single-quoted as 'my sheet', or /bin/sh splits it into two arguments. The folder is probably given with a trailing slash in a composed line. So `MakeFolder` should return "sprites/" and save the sprites as path plus "s%1.png", not add "/" itself. That keeps the paths single-slashed and the returned value exactly what the line names. When no folder is chosen, the line ends with "0 0 " and nothing after it, matching the empty folder case the data-driven test covers. The gate test simply appends " < gate" to its literal line instead of passing an extra argument. One risk is that the folder path is concatenated unquoted. If the temporary directory path ever contains spaces or shell metacharacters the line would break. That probably holds for the temp locations used, but it is worth keeping in mind.

Nothing outside this test should need to change. The three headers go away, and the file comment is reworded to say the script holds a line as Go composes it, not the line Go composes. I still need to check the constants "8 0 0". They are probably the composer's defaults for the settings that used to be left untouched. If they differ, the real Vintrix might pack differently or reject the arguments.

The tests should still pin the same window behaviour. That covers the missing-binary and bad-PATH cases with their sentences and printed output, and progress going to the bar but not the log. It also covers the title "my sheet — running" and the question asked while the job waits on the fifo. The only difference is that the command line is now fixed and visible in each test.